On the uploading settings page, the custom server's authorization token shows in plain view. Whatever is typed is saved, even a token with a line break that cannot go into a request header. Nothing warns the user when the token is going to a plain http address on another machine, where it travels unencrypted. I want the field hidden by default, with a button to show it. A token with a line break or other control character should never be saved, and the page should say why. The page should also point out a token bound for plain http off this machine.

Today the token field on the uploading tab is probably a plain line edit wired straight to the stored `uploadAuthorizationToken` setting. Every edit is written through as typed, and the field echoes normally, so the token sits readable on screen. Because the write happens unconditionally, a pasted value with "\r\n" in it lands in the settings. From there it would go out as part of a request header. The page also says nothing when the endpoint is plain http to a remote host, so the user may not notice the token will travel unencrypted.

I want the rules in one place that both the upload code and the settings page can ask. `UploadTokenRules::tokenProblem` decides whether a token is usable: it refuses control characters, DEL, U+0085 and U+2028, and accepts spaces and non-ASCII letters. `sendsTokenInClear` decides the http case. Putting the check only in the settings page would leave a token that arrives another way, such as an older settings file, unguarded. So the upload itself also stops with `invalidToken` before encoding anything. On the page I could have used a validator that silently refuses the keystroke. But a pasted value would just fail to appear, with no explanation. Stripping the line break would quietly save something the user never typed. Instead, the page keeps the last good value stored and shows a problem label that mentions the "line break".

The field should start in password echo mode, and a tool button should toggle it between Normal and Password. That is why the test needs the QToolButton include. The warning label has to follow the settings themselves, not only edits in the field. The test changes `uploadMode`, `uploadEndpoint` and `uploadAuthorizationToken` directly on the settings object and expects the label to update. Several change signals will feed one refresh, and the label must be created once rather than on each refresh.

Edge cases I need to handle:
- An empty token warns nothing.
- https warns nothing.
- Loopback, including 127.0.0.1, is not off the machine.
- Disabled upload mode hides the warning even with an http endpoint and a token.
- After a bad entry, setting a good text such as "better" has to store it and hide the problem label again.

The settings tests should cover all of this:
- The echo mode starts as Password, turns Normal after one click and Password again after a second.
- Typing "good" stores it with no problem shown.
- Inserting "\r\nX-Injected: 1" leaves both the stored value and `settings.uploadAuthorizationToken()` at "good", with the problem label visible.
- Replacing the text recovers.
- A table of endpoint, token and mode cases checks the warning visibility using `isVisibleTo(&window)`, since the window is shown.
- A final check confirms exactly one label with that object name exists.